When extracting a spanned archive, a disk-request handler that keeps naming a file that isn't there, or a disk whose label doesn't match, is asked again forever, so extraction hangs. Repeating the same unusable answer should count as cancelling, so the caller gets a user-cancel error instead.

Today `RequestDisk` loops on `OnGetNextDisk`. It throws `EUserCanceled` only when there is no handler or the handler clears the name. When label checking applies and the label doesn't match, it simply continues. When the named file doesn't exist, it falls through and asks again. A handler that returns the same bad name every time therefore never lets the loop end. I don't want a fixed retry cap, because a user who tries several different disks or paths is a legitimate case. Instead I remember the last refused name in a `std::optional<std::string>` and treat getting the same name back as cancelling.

The empty-name check now comes first, so the label test no longer needs its `!name.empty()` guard. A name counts as accepted only if the label matches (when checking applies) and the file exists. The optional starts empty, so the first answer is never counted as a repeat, even if it equals `zipName_`. The test should return a presumably missing `split.z09` every time and expect `EUserCanceled` after exactly two calls.